Annex forms read and add to money fields through two helpers that live in the bimester-summing module. The same job probably has a home in the shared row-sums module too. I want one place for reading a nullable money field and adding to it, so all the forms use the same logic.

Right now this file defines CampoMoeda, which returns the field's money value or zero when the field is null, and AcrescentaMoeda, which writes the field back with the amount added. SomaBimestres uses CampoMoeda for each column from de to ate. The annex 7 and 8 forms also call these helpers. The row-sums header offers ValorCampo and AcrescentaCampo, and those forms are moving to it. Keeping both pairs would leave two sets of null-handling rules that could drift apart. So I'll delete the local pair and the header's declarations, include SomasLinhas.h here, and have SomaBimestres call ValorCampo.

I still need to confirm that ValorCampo treats a null field as zero, as CampoMoeda does. If it doesn't, a missing bimester column would change the sums. Every other caller of CampoMoeda or AcrescentaMoeda also has to switch or include the new header, or it won't compile. A test should cover SomaBimestres on a row where some bimester fields are null, and check that the result equals the sum of the non-null ones.